The test control's unload handler only sets a flag on the browser state. No simulated page ever runs a handler, and a handler cannot keep the page open. Tests need a pending unload handler that really runs once at the next close, and they need to be able to say whether it lets the page go or keeps it. That way close flows, including a refused close, can be exercised.

Today `set_unload_handler(cef_browser_t*, bool pending)` in the control code looks up the `BrowserState`, takes its mutex and writes `b->unload_pending`. That is bookkeeping on the browser side only. The simulated content backend's `Page` knows nothing about it, so its answer to `run_unload_handlers` cannot depend on what the test asked for. A handler that keeps the page also cannot be expressed, because there is only one bool. I will add a `keeps_page` argument and forward both values to `simulate_unload_handler`. It hands them to the backend, which stores them per page under its own mutex.

The backend then exchanges `unload_pending` back to false, so the handler runs once. If nothing is pending it answers true at once. Otherwise it posts a UI task that logs "unload handler" and answers `!stays`. Call sites of `set_unload_handler` need updating for the extra parameter. Whether `BrowserState::unload_pending` still has readers also needs a look. A test should pin down four things: the close goes ahead immediately with no handler, the handler runs exactly once, a keeping handler refuses the close, and a second close after that succeeds.